Today every file in the batch converts with the settings on the main panel, and the list lets only one row be selected at a time. There is no way to give one file, or a group of files, its own output options. There is also no MP3 quality choice on the panel. Wanted: select one or more rows and open the output options window for them, so that OK applies those settings to just those rows. Such rows should be marked in the list, and there should be a way to put them back on the panel's settings. Add an MP3 quality choice to the panel that is remembered between sessions.

Right now the main window treats the panel as the single source of settings. CobType picks the format, PanelSuffix turns that index into ".wav" or ".mp3", and CopySettingsToOptionWindow maps combo indices 0 and 1 onto kMp3Format and kWavFormat by hand. lvFiles uses SingleSelection, so SelectedRow is enough. Nothing lets a row hold settings that differ from the panel, and the MP3 encoder's quality is never exposed.

I'm replacing PanelSuffix with PanelFormat, which returns an index into kOutputFormats. Both the options window and the quality control need the format, not a file extension. With that, CopySettingsToOptionWindow can set grpFormats directly and copy cboQuality into cboMp3Quality. I'm adding lblQuality and cboQuality to the panel. They are enabled only while the panel's format is MP3, and cboQuality also needs the batch to be idle. The quality is stored in the ini file alongside format and channel. Because the enabled state now depends on the format, a change to CobType must also call UpdateCommands.

For per-row settings I'm adding two commands. RowOptionsCommand opens the options window for the selected rows, and OK gives them the settings shown. PanelSettingsCommand puts the selected rows back on the panel's settings. Both are reachable from the Action menu and the popup menu. Output Options also responds to a double-click on a cell and to Alt+Return while the list has focus. Selection becomes ExtendedSelection, which means I need SelectedRows in addition to SelectedRow. Output Options is enabled when the `change` condition holds and at least one row is selected. Use Panel Settings is enabled only when idle and when some selected row reports HasOwnSettings. Selection changes therefore have to refresh the commands. The batch raises RowSettingsChanged, and ShowRowSettingsMark responds by marking rows that have their own settings, so it is visible which rows differ from the panel.

I'm running the dialog through a RunOptions hook rather than calling exec directly. The shell sets it to dialog.exec, and tests can swap it out to accept or cancel without a modal loop. Tests should check three things. First, each kMp3Qualities choice actually reaches the encoder and gives the same audio as the command line's option for that quality, comparing only the data after the ID3 tag. Second, OK applies the settings only to the selected rows, and Cancel changes nothing. Third, Use Panel Settings clears the mark and brings the rows back to the panel's settings.